The guiding code that computes detection pictures for a whole run depends directly on the run document, the application object and the main frame. It reaches into the run's start time, looks up the run template through the application, and posts progress through the main frame. The run document, in turn, includes the guiding header and calls static guiding handlers for its "Calc all detection images" command. This two-way coupling between the guiding layer and the run/UI layer needs to go. Guiding should work on a run through a narrow interface, and the run should own its command handling. Behaviour must stay the same.

Right now CGuiding's run-wide detection takes a CRunDoc& everywhere: CalcAllDetectionImages, IsDetecting, DetectNextDataPoint, CountStoredDetections and DetectAllDataPoints. It reads run.m_RunStart directly. IsOpenRun finds the run template through GetMorvaxApp()->GetRunFormTemplate(), and progress goes out through CMainFrame::ShowMessage. CGuiding also has static OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages handlers that the run document maps for ID_CALC_ALL_DETECTION_IMAGES. So the run includes guiding/Guiding.h and the guiding code includes run/RunDoc.h, app/Morvax.h and ui/MainFrm.h. That knot is what I want to untie.

My plan is to have CRunDoc also derive from an abstract CDataPointRun in the datapoint layer. It exposes what guiding and the data points need: GetRunDirectory, GetDataPointCount, GetRunStart, GetDataPoint, ShowComments, ShowMessages and OnDataPointDestroyed. CRunDoc's existing methods become overrides, and GetRunStart returns m_RunStart. CGuiding then implements a CDataPointDetector interface from SystemServices.h and takes CDataPointRun& throughout. The command handlers move into CRunDoc as private members, OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages. They reach the detector through the system services rather than through the concrete CGuiding, which is why IsDetecting and CalcAllDetectionImages become virtual. I could have forward-declared CRunDoc in guiding and left it at that, but that still ties guiding to the concrete document, so the interface is the cleaner cut. Since a data point's m_pRunDoc probably becomes the interface type, I'm adding a static CRunDoc::Of(dp) that does a dynamic_cast. Callers that really need the document get it that way, and it returns null for a data point opened on its own.

Some details need care. IsOpenRun compares interface pointers against the template's CDocument list, so it has to dynamic_cast the CDataPointRun* to const CDocument*. A static_cast wouldn't work here because the two are sibling bases. The template can be found with AfxFindDocTemplate(IDR_RUNFORTYPE) instead of going through the app. Messages go through ShowInMessagePane. The RunDetection struct stores a CDataPointRun* and keeps the runStart stamp, so a run closed and reopened at the same address still isn't mistaken for the one being detected. RunDoc.cpp swaps its ui/DataPointView.h include for run/ViewRoles.h. I still need to check every other user of m_pRunDoc and of the removed static handlers.

Tests should pin down a few things. The command toggles: a first invocation starts the job, and a second one on the same run cancels it with the "cancelled after" message. The update handler is checked only while that run is being detected. A run closed mid-job ends the work, because the dynamic_cast lookup no longer finds it. CRunDoc::Of returns the run for a run's data point and null for a standalone one. The headless DetectAllDataPoints should still count skipped pictures the same way.